The K1-only programming test decides that K0 was never programmed by checking that "W 40" appears nowhere in the write log. That byte can also turn up as ordinary data, such as random key bytes, so the test can fail by chance. It should check for the K0 programming command itself, and also confirm that the K1 programming command was sent.

Right now the assertion is a plain `QStringList::contains("W 40")` over every write the tap records. The K1 half comes from `random(1)`, and other bytes also go over the wire, so a stray 0x40 anywhere makes the test fail even when the page behaves correctly. What really tells the two apart is the four-write command run: "W 77", "W 00", "W 00", then "W 40" for K0 or "W 80" for K1. So I check for that exact run. I expect the K0 run to be absent and the K1 run to be present. The positive check is needed because without it, "no K0 frame" would also pass if nothing was programmed at all.

The status page test already finds a frame with an inline `std::search`. I'm moving that search into a shared `HasFrame` helper next to `PressKey` and `Sha1`, and using it in both tests. It only matches consecutive writes. That fits here as long as the tap's `Writes()` returns just the write operations in order, which I should confirm.

The helper sits in a namespace the tests call `testing::`, which probably clashes with gtest's own `testing`. So the `SCOPED_TRACE` in the status test needs `::testing::Message` to stay unambiguous.